When a question box takes the mouse in the middle of a drag, the editing-tools test checks that the drag ends and that no marks remain on screen. It does not check that the press left no half-open motion bound behind. That bound would stay unfinished because its release is never seen. The check should be added for every tool case.

Separately, several test files repeat the same steps to answer a real question box and to capture the drawing area's pixels. These copies have already drifted apart. Each should be written once, so the tests stay consistent and readable.

Today, AQuestionTakingTheMouseEndsEachToolsDrag starts a drag for each tool case and makes sure g_LeftDragState is not DRAG_NONE. It then opens a question with Escape and answers "Отмена" through a real box. To do that it saves the current ModalResponder, clears it, and builds a ModalDriver in its own scope that presses the button. It sends the key, expects Acted(), and puts the responder back. Afterwards it checks the selection marks and that no pair or light source was placed. It also compares the drawing area with a freshly redrawn scene, using a local lambda that reads every pixel of m_DrawingRect.

AfterAnEditTheSnapMarkShowsOnlyWhereTheMouseSnaps has the same pixel lambda, and the point add/delete fixture has its own DrawingAreaPixels doing the same thing.

What the drag test misses is the motion bound. A press with some tools probably opens an entry counted by g_BoundCount[0]. Normally the matching release closes it. When the question swallows the mouse, that release never arrives as part of the drag. If the press handler doesn't undo its own bound, a stray entry stays behind and nothing notices.

I want to reset g_BoundCount[0] to 0 for every case, next to the other per-case resets and before arrange runs. After the release and glide away, I'll expect it to still be 0, with a message naming a motion bound opened by the press and never ended. Resetting before arrange has a cost: an arrange step that sets up a bound itself would then be counted against the press. If this expectation fails for some tool, the press or cancel path in the tool code will need a look, not the test.

For the pixel capture, I'll move DrawingAreaPixels into the shared polygon fixture that already has ResetDrawingState and ClearSlots. Both lambdas here then go away, and so does the copy in the point add/delete fixture, which probably derives from that fixture. The function reads pixels in the same row-by-row order over m_DrawingRect. The comparisons stay equality checks, so they behave exactly as before.

The modal boilerplate appears in this test, in the real-window band test, in the point deletion test and in the hand-drawn polygon test. I'll put it behind one helper that takes the button label and the action that opens the box. It should save and clear the responder, drive the box, run the action, check the driver acted, and restore the responder on the way out.

The copies differ today. Some check Succeeded() as well as Acted(), and the hand-drawn one restores the responder before checking. So I need to decide whether the shared helper always checks Succeeded, and I need to confirm that holds for the Escape-opened boxes here too.

A plain scoped block is the simplest choice, but the helper should restore the previous responder even when an ASSERT inside the action returns early. Otherwise a failing case would leave later cases with no responder. The helper lives in its own support header, so the old ModalDriver include in these files is replaced by that header.

Beyond the new bound check, the tests should pin down exactly what they did before. For each tool case, the drag ends on the question, the left polygon stays selected and the right one does not, nothing is placed by the unseen release, and the screen matches a fresh redraw.